The procedural icon-drawing code (burn, combust, glass_ball, shine, red_herb, sand and their helpers) is formatted by hand and does not match the style the rest of the tool is moving to. Trailing comments sit after a three-space gap, and several statements run well past the width the other sources keep to. Running the project's formatter over this file therefore produces a wall of unrelated churn, which buries real edits in review. Please bring the file into line with the formatter's output so that later passes leave it unchanged. The drawn pictures must stay exactly the same.

The file builds small Canvas pictures procedurally. flame_heat shapes one tongue of fire, burn stacks three of them per frame and maps heat onto the FIRE palette, combust draws a burst, glass_ball closes a sphere from the bottom up, shine draws a star, red_herb draws glowing petals, and sand scatters grains using the hash noise function. None of that logic is wrong. The need is purely about presentation. Trailing comments such as the FIRE palette note, the frame-range notes on burn, combust and glass_ball, and the "0 at the base, 1 at the tip" remark all use three spaces before the slashes. A handful of statements are also far too long for the column width used elsewhere: the half-width expression in flame_heat, the two extra flame_heat calls in burn, the branches in shine, the glow_line call in red_herb and the grain test in sand.

These same habits show up in the neighbouring sources, in the item catalogue table, the manifest loader and the Canvas, Rng and BitmapDeleter helpers. That makes me think the right fix is to accept the formatter's output across the project rather than hand-tune this one file. I will adopt a single space before trailing comments and wrap long statements at the column limit. Writing my own rules for this file would just drift again the next time someone runs the formatter. Tweaking only the worst lines would leave the file still producing a diff under the tool, which is the actual complaint.

For the wraps, I want whatever the formatter naturally picks. For the long assignments to half and heat, that means breaking after the equals sign and indenting the right-hand side. The single-statement ifs in shine and sand get their bodies on the next line. The glow_line call in red_herb moves its last argument, peak, onto the next line under its first argument, c. The one-line if in burn that sets two ember pixels joined by a comma fits within the width once the comment gap shrinks, so it stays on one line. That is fine: the comma still ties both c.set calls to the frame >= 3 condition. The same goes for the nested ternary that picks idx in burn, which stays on one line.

The main risk in a reformat is an accidental change in meaning. I need to check that every statement that was an unbraced if body is still the only thing controlled by that if after wrapping. The shine chain especially must keep its else-if pairing, so the diag test still runs only when star is not below 3. No expression should change operands or order. Splitting a call's argument list or an assignment across lines does not alter evaluation. But I should confirm that no literal, cast or argument count gets touched along the way, for example the (int)x and (int)y / 3 casts inside the hash call.

Nothing else has to change for behaviour. Any formatter configuration and the other tool sources are probably being brought along together. Those edits are formatting only too, and I still need to look over them so the tree builds cleanly as a whole.

For verification, the meaningful check is that every canvas this file produces is pixel-for-pixel identical before and after. That covers each burn frame 0 to 4, each combust frame 0 to 6, glass_ball 0 to 3, shine, the red_herb frames and each sand size. Comparing the generated preview sheets or the written pictures byte for byte would pin that down. A second check is that running the formatter again over the file is a no-op.